The books benchmark only measures ASCII books. We now read books saved as ANSI, UTF-8 with or without a byte-order mark, and UTF-16 LE or BE, and nothing shows what each encoding costs. I want one more table in the benchmark. It should take one large book full of non-ASCII text, save it in each of those encodings, and report the full, count-only and header-only load times, GetQuote time and extra peak memory, each set against the ANSI file. I also want a way to run just that table, as `books_bench encodings [count]`, so decoder work can be checked quickly.

Today books_bench builds its books with QuoteMaker and MakeBook. Those are plain ASCII text. It times the three reading modes against the floor, then header-line lengths, then collections. The decoder now handles marked and unmarked UTF-8, UTF-16 in both byte orders, and ANSI. For ANSI it has a byte table, and its two- and three-byte UTF-8 characters now take a quick path. None of that is exercised by ASCII input. An ASCII book mostly runs through the eight-at-a-time ASCII branch, so a slowdown or memory blow-up in the multi-byte paths would not show.

I need input in which every quote carries characters that take two or three bytes in UTF-8 but one byte in the Western ANSI code page. Examples are é, ï, ü, ç, Æ, ñ, the typographic quotes and dashes, the ellipsis and the euro sign. I'll reuse QuoteMaker's generator inside a WideQuoteMaker that picks from a fixed word list. That keeps runs repeatable and gives quote lengths like the ASCII books, 40 plus up to 160 characters. The text is built as a wide string and then encoded. ANSI and UTF-8 go through WideCharToMultiByte with CP_ACP or CP_UTF8. UTF-16 I write out by hand in either byte order. Each encoding gets its mark prepended where it has one: EF BB BF, FF FE, FE FF. To keep memory small while writing, I flush the encoded text once the wide buffer passes 1 << 19 units, and again on the last quote. The header line carries non-ASCII too, so header-only reads decode something real.

A speed table means little if the loads disagree. So before timing I load each file fully and check that quoteCount equals the count. I take every 9973rd quote through GetQuote and compare it with the first encoding's sample. On any mismatch I print a message and stop the table. Both sides are bytes in the reading's output encoding, which is probably ANSI here, so the samples should match across encodings. That depends on the code page holding every character in the word list. With the Western code page it does. Under another code page the check may fail, and that is better than silent wrong numbers.

For columns I reuse the existing helpers: BestMs for the full, count-only and header-only times, and ReadAndSplit to warm the cache. PrivateBytes gives the in-process load MB. PeakMb in a child, with mode 3 minus mode 0, gives "peak +MB", and I divide that by the file size for "x book". "x ANSI" divides each full time by the first row's, which is why ANSI comes first. GetQuote is timed over a million random picks and reported in ns. A sink sum guards against the loop being optimised away, with a "!" if it comes out zero. Large counts get 3 runs and smaller ones 5, as elsewhere.

In main I add the "encodings" word. It shifts where the counts are parsed from, uses the largest count given or a million by default, runs only this table, then removes the temp folder. In the full run the table goes after HeaderLineLengths. The top comment has to describe the new usage line and the new columns, since the printed header points readers there.

To check it, I run both the plain "encodings" form and a small count, and see that every row passes the quote check. UTF-8 with and without its mark should give the same numbers. UTF-16 files are about twice the size, so their "x book" should fall below that of the smaller files.